When code running on the I/O or listener thread raises that thread's own wake-up, it still sends a loopback datagram to itself. This happens most often in an owner's callback during a pass that asks for a close. The datagram is pure overhead, because the thread builds its next sets right after the callback returns. The drain loop also keeps reading until the socket is empty, though at most one byte should ever wait. The wanted outcome is cheaper self-wakes and a simpler drain, with no raise ever lost.

Today SockWake always does the pending exchange and, if it was 0, sends a byte to the wake socket's own address. That holds even when the caller is the thread that owns the wake-up. When an owner's callback runs inside a pass on that thread, this costs a send and a later select return for nothing. The thread is already going to rebuild its sets. SockWakeTake then loops on recv until nothing is left, even though pending at 1 blocks any further send.

I plan to record the owning thread's id in SockWakeup. Each thread sets it when it starts, and it is 0 before then. In SockWake, a match with GetCurrentThreadId only sets a selfRaised flag and returns. Only the owner touches that flag, so it needs no interlock. The subtle case is a raise made while the sets are being built, for example a final event's callback opening a connection. The work may not be placed yet, so simply skipping the send could let select block forever. To cover it, each thread clears selfRaised at the top of its loop, before BuildIoSets or BuildListenSet. SockPassTimeout then returns a zero timeout when the flag is set, so that select returns at once and the next pass places the work. I prefer this to forcing a datagram, which would just reintroduce the cost.

The drain becomes a single recv. If a second byte ever does wait, the next select finds it. The header comments and the SockPassTimeout description need updating. Tests should check that a raise from the owner sends nothing but still leads to a prompt pass. They should also check that a raise during set-building yields a zero timeout, and that raises from other threads behave as before.